The monkey test still drives a hand-written Form1 widget class and reads the boxes through free helpers from the old forms controls header. It also computes the expected results with the number locale derived from the process-wide QLocale. The Qt runtime now builds windows from a form design and reports errors through a Qt-specific reporter. The monkey test should exercise that same design-built window, so that its thousands of random events cover what actually ships. It should also use the number conventions that the window itself uses when it computes and shows results.

Today the monkey test keeps a std::unique_ptr<Form1>, built from the reporter alone. currentInput() reads the four inputs through controlText on combos and line edits it finds by name. The test checks the window's size against Form1::clientSize(). To predict the shown result or error it calls computeResult and errorMessage with numberLocaleOf(QLocale()). The production window is now a qt::Form constructed from form1Design() and an ErrorReporter. That window exposes text(name) and numberLocale() through FormControls. So the test is pinned to a type that no longer represents the real window.

I swap the include to runtime/forms/qt/form.h and hold a qt::Form built from form1Design() and reporter_. The existing load/show/activate sequence stays the same. For the inputs, form_->text("Combo1"), "Combo3", "Text1" and "Text2" replace the per-widget controlText calls. This reads the values the way the form's own handlers do rather than through a separate helper. I take the locale from form_->numberLocale() rather than QLocale(), so the oracle and the form cannot disagree if the form's locale is ever fixed independently of the process default.

There is no clientSize() on the new type, so the size check becomes a literal QSize(217, 243), matching the hostile-input test. The template control<T>() lookup by object name keeps working because the form gives its controls their designer names. The other checks stay unchanged: combo items, the absence of a modal widget, and shown BMI/status. The test should still pin down a fixed client size after every event, no modal dialog left open, and results equal to computeResult on the current input.